When --frames is given, the refusal of a --shot past the last frame says only "a run of 10 frames". The default case does explain itself with "(the default; see --frames)". Input-script events that fall past the run's end are dropped without a word. The run's length should be named the same way everywhere, with where it comes from. Any events the run will never play should be reported on standard error before it starts, so a user knows why their input did nothing.

Today the --shot check in parseOptions builds its own phrase. It falls back to kDefaultHeadlessFrames and appends "(the default; see --frames)" only when options.frames is unset. When --frames is set it adds nothing. I want a second message, on the host side, that counts input events at or past the last frame. It needs the same wording, so I'll pull the phrase into one runLength(options) declared beside printUsage. It returns "a run of N frames" followed by either "(--frames N)" or "(the default; see --frames)". The --shot error will then read "is past the end of " plus that phrase. The host's new note can reuse it, which keeps the two messages from drifting apart. The one case runLength cannot describe is a window without --frames, because that runs until closed. The header comment says so, and the host skips the check there.

The tests should pin the existing --frames 10 case to the full text ending "(--frames 10)". A direct test of runLength should cover three inputs: no arguments, --frames 90, and --window --frames 90. The window-with-frames case matters because the frame count still applies there, so the phrase must name it. The usage text also needs a line saying that events past the run's last frame are counted on standard error.